This test file keeps its own private helpers for reading a file's bytes, writing bytes to a file, and listing every entry under a folder. Other tests probably need the same things. The helpers should live in one shared support place that every test can use, so the copies do not drift apart.

In this test file, `read_bytes` reads a whole file in binary mode into a string, and `write_bytes` truncates the file and writes the given bytes. `tree_of` walks a folder recursively and collects each entry's path relative to that folder into a `std::set`. None of these uses anything specific to this file, so it is better to move them to a shared support header than to copy them again in the next test. The file already pulls in its helpers from the `support/` directory, such as `support/paths.h`, so I am adding `support/file_bytes.h` next to them.

The call sites stay the same, provided the shared header keeps the same names and signatures. I still need to check that those functions land in a namespace these tests can see. I also need to make sure no other translation unit still defines its own `read_bytes`, or the duplicate definitions will clash at link time.

Once nothing here uses `<fstream>` or `<iterator>` directly, those includes may no longer be needed, but I need to check that before dropping them. The existing tests that compare data files and folder trees should pass without any change in behaviour.